The job list (SeznamZakazek) lives in the command-line tool's folder and namespace, and it depends on the CLI's price-command header for the job pricer, the per-file result types and the two-decimal amount formatting. None of that is CLI-specific, and anything else that wants to build or price a job list has to pull in the command-line layer to do it. The job list and the pricing machinery should sit in a shared place outside the CLI, and the CLI should keep only its own output formatting on top. The tests and the fuzzer should follow.

Today the job-list module includes "cli/CliPrice.h" and reaches into qmr::cli for JobPricer, FileResult, FileStatus and Amount2. The CliPrice header carries far more than output formatting. It has RecordingMessages, the FileStatus enum, FileResult with its session and saved figures, the pricer, and the catalogue, session and saved-price includes that come with them. The job list only needs pricing and amount formatting, yet it is tied to the command-line layer. That dependency runs the wrong way for a module that a non-CLI front end could reasonably use.

The fix is to move the pricing part into a joblist area in plain namespace qmr, in a joblist/JobPricer.h header. SeznamZakazek moves beside it as joblist/SeznamZakazek.h. CliPrice.h then includes that header and keeps in qmr::cli only what is really CLI output: JsonLine and CsvRow. The other route would be to leave the job list in cli and live with it, or to move only the job list and keep it including the CLI header. Neither removes the dependency, so I'm splitting the header instead. Amount2 and CsvField are generic formatters that the job list's own CSV output needs, so they go down into qmr as well.

While the job list is being touched, it also stops hard-coding the "Objednavka" section and the "Vystaveni"/"Dodani" key strings. It takes them from jobfiles/KliceObjednavky.h, which I'm adding for this, so the reader and the job list agree on one spelling of those names.

Call sites follow mechanically. In the job-list source, Radek, SestavSeznam's worker lambda, Castka2 and the CSV column lambdas drop the cli:: prefix. The fuzzer and the CLI tests switch to qmr::JobPricer, qmr::FileResult, qmr::FileStatus, qmr::Amount2 and qmr::CsvField. In this test file the include path changes, and the pricer, result and Amount2 uses lose cli::. qmr::cli::JsonLine and qmr::cli::CsvRow stay as they are, because they remain CLI output. Build files probably need the new source locations, and the job-list target must no longer link against the CLI code for these symbols. That still needs a look.

Behaviour must not change, so the existing tests are the check. PriceNowIsThePriceCommandsFinalPrice must still see the job list's CenaNyni equal the pricer's nKonecna. PriceCommandAddsTheSavedFiguresAndTheDifference must still produce the same JSON saved fields and CSV tail, including ",,," for a job without saved figures. The Polish spreadsheet form must still round-trip Amount2 with a decimal comma. CliFormat's half-to-even rounding cases and CSV quoting cases must pass unchanged under the new namespace.